The video-wall tests cover stitched halves, dialects, the LED display, turned displays, and wall-clock sync between two displays. Nothing checks the fleet setup the README describes, where each display reads its values from an MQTT subscriber through `--uniforms -`. I want a whole-program test that starts its own mosquitto broker and two displays. It should show that one publish reaches both displays within a second, and that both keep drawing with their last values once the broker goes away. Machines without mosquitto should skip the test rather than fail it.

The suite already runs ledglow as child processes under an offscreen environment. It writes snapshots through LEDGLOW_SNAPSHOT, waits for frames with waitForAFrame, and reads pixels back with loadPng. What it lacks is anything that exercises `--uniforms -` fed by a live message stream. The README presents the fleet pattern as a headline use, so a regression there would ship unnoticed. I'll write the new test against those existing helpers rather than build a fake stdin writer. A real mosquitto_sub piping into the player is what users run, and the point is to test that exact chain.

The broker has to be private to the test, so I'll pick a port by binding a socket to 127.0.0.1 on port 0, reading it back with getsockname, and closing it. That leaves a small race between closing and mosquitto binding. I accept it, because a fixed port would collide with a system broker far more often. If no port comes back I return 0 and the test asserts against that. The config is written into the temp folder with a loopback listener, anonymous access and logging to stderr. I wait for "running" in the broker's output before going on.

Each display is a subscriber child whose stdout is dup2'd onto a pipe, running mosquitto_sub under `exec` in sh so that signalling it reaches the subscriber itself. The ledglow child gets the pipe's read end as stdin, which probably needs the ChildProcess constructor to accept a stdin descriptor. I have to check that, and add it if it is missing. The parent closes both pipe ends afterwards so that EOF behaves sensibly. The shader is one uniform, u_level, written to red. A level of 0.2 should read back as 51 and 0.6 as 153, and a helper reads the centre pixel of the latest snapshot, or -1 when no frame was drawn.

The subscriptions may not be live by the time the players are up, and a publish sent before then is simply lost. So I'll publish 0.2 repeatedly, up to 100 tries, until both displays show 51. Only after that does the timed part start: one publish of 0.6, polling for up to 5 seconds, printing the latency, and expecting it under one second. Keeping the 5-second poll separate from the 1-second expectation means a slow machine reports a real number instead of just timing out.

Next I'll SIGTERM the broker, expect it to exit, wait a second, and require both displays still to show 153. That is the resilience claim: a vanished broker must not blank or crash the wall. Finally each player gets SIGTERM and must exit with status 0, which also catches crashes caused by the broker going away. Each subscriber is then terminated as well.

The skip condition checks for mosquitto_sub and mosquitto_pub on PATH and for /usr/sbin/mosquitto being executable. If anything is missing, GTEST_SKIP keeps CI without those packages green. The new includes are the socket headers, chrono, thread and cstdlib, and the header comment gets a line mentioning the broker-fed fleet.